Several source files no longer match the project's formatting style. Include groups are not in alphabetical order, and some long calls and initializers are wrapped by hand in a way the formatter would not produce. Bring these files back in line with the formatter so style checks pass and future diffs carry no unrelated layout churn.

In this file, QMouseEvent is included before QGridLayout and QHBoxLayout, which breaks the alphabetical order the formatter keeps within an include block. The message for the SiteSave::KeyDamaged case in TDefine::Button2Click also puts two operands on each of its first two lines: typed.SetupName with a literal piece, and a literal piece with std::string(paths::kSiteKey). The formatter instead starts each operand of that concatenation after the first on its own continuation line. The same kind of drift shows up in the other files: one-line handler bodies, designated initializers packed onto shared lines, and test calls wrapped short of the column limit.

I reformat and do not change behaviour. The message text, the caption "Setup Not Saved" and ui::MB_OK all stay the same, and only line breaks and the include order move. I prefer running the formatter over hand-editing so that its output is the reference. No new test is needed. Existing tests that check the dialog text should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.